The launcher window gives no sign of when the server folder was last backed up, so people can go weeks without a backup and never notice. Under the buttons it should show the date and time of the last backup. When there is no backup at all, or the last one is more than two days old, that line should carry a clear, highlighted warning asking for a backup. The text should refresh while the window stays open, so a warning appears once a backup goes stale.

The launcher window is built in build(): the buttons, then the check countdown label, then the tip line. Nothing in it reads backup state. The backup code already has a way to record the last backup for a server: the test calls backup::writeLastBackup with a time and a target folder. I add a word-wrapped label named "backupLine" right after the countdown. A private updateBackupLine() fills it by asking backup::backupReminder for the text and warning flag, given m_state.serverFolder and m_clock.now(). Taking the time from the injected clock keeps the result reproducible under a fixed test clock. I call updateBackupLine() once from the constructor after build(). I also call it from checkOnline(), which already runs on the window's periodic timer, so I don't add a second timer. The call goes after the early return for a check still in progress. For a warning, the label fills its background with white and uses dark red text. Otherwise it stays transparent with pale yellow text, matching the rest of the menu.

For tests I expose backupLineText() and backupWarningShown() as public accessors, backed by m_backupWarning. The test is data-driven with three rows against the fixture's clock. The first has no backup record and expects the "none yet" text plus the "has no backup" warning. The second is dated 06/14/2026 18:00 and expects plain text with no warning. The third is dated 06/12/2026 18:00 and expects the "older than two days" warning. Each row checks the accessor text, the warning flag, and the label found by its object name, so the public accessor and the widget cannot disagree.

The stale-warning case also saves a screenshot for visual review. The exact wording and the 12-hour date format belong to backupReminder, so the expected strings need to match what it produces.